The DBF reader tests do not yet pin down how single field values look to the user, and the test table builder cannot write Visual FoxPro tables. I want coverage for each field type as shown on screen: trimmed character fields, including ones longer than 255 bytes, numbers in German notation, dates as day.month.year, logicals as Ja/Nein, and empty text for blank, overflowed, invalid or binary values. I also want coverage for Visual FoxPro nullable columns, variable-length fields and the hidden null-flag column, so that regressions in what users import are caught early.

Right now the builder in the test support sums plain field lengths into the record length. It computes the header as 32 bytes plus 32 per descriptor plus one terminator byte, and places the 0x0D at the last header byte. It never writes descriptor byte 18 and has nothing between the terminator and the first row. That is enough for dBASE III fixtures. It cannot express a Visual FoxPro file, which has 263 bytes after the descriptors and per-field flags, or a character field whose length needs a high byte.

So the builder needs three things. The first is a flags member on Field, written to byte 18, with 1 for system and 2 for nullable. The second is a backlink count added to the header length. The third is a rule that for type 'C' the decimals byte counts as the length's high byte, which gives f.length + 256 * f.decimals. Because the header can now be longer than the descriptors, the terminator can no longer sit at headerLength - 1. It has to go right after the last descriptor, at FieldDescriptorAt of the field count, which is probably the same offset helper the descriptor loop uses; that still needs a look.

For the value rules, I use a parameterized suite rather than a dozen near-identical TESTs. Each case is one field, one row of raw bytes and the expected text, and a name supplies readable test names. Expected text is a char16_t pointer compared through QString::fromUtf16. The 259-character case needs storage that outlives the parameter list, so I use a namespace-level std::u16string, which requires the string include. I declare it with field {"C", 'C', 3, 1} so the builder's high-byte rule yields 259.

The cases each pin down one edge. Character data is trimmed only on the right, including trailing NULs, so "  ab \0\0 " stays "  ab". A blank number, one filled with asterisks, an invalid date like 20231345, an all-zero date, a date field only four bytes wide, a '?' logical and a General field all read as empty. A number that does not parse passes through trimmed, as "abc". Formatting follows German conventions: "  -042" becomes "-42", "   12.50" becomes "12,5", the F field "-0.125" becomes "-0,125", and 20240229 becomes "29.02.2024", which also checks the leap day. For logicals, lowercase 't' gives Ja and 'N' gives Nein.

The Visual FoxPro case uses version 0x30, language driver 0x03 and a 263-byte backlink, with a plain C field, a nullable TITEL, a V field KURZ and a _NullFlags field with flags 1|4. TITEL takes null bit 0 and KURZ's length bit takes bit 1. In row one, flags 0x02 mean KURZ's last byte holds the used length 2, so it reads "ab". In row two, no bits are set, so all six bytes count. In row three, flags 0x03 null out TITEL even though it holds bytes, and KURZ's length byte 4 yields "abcd". A blank PLAIN reads empty.

The test must also check that the field list is exactly PLAIN, TITEL, KURZ, so the system column never reaches the user. Whether the reader already satisfies all of this is what these tests decide. Any failing case points at reader code that still needs adjusting.